Removing a tree opens up folders that deny their owner access so it can get into them. Two things about that need to hold and are not pinned down today. First, if the tree changes during removal and a folder is swapped for a link to something outside, the removal must never change the mode of what the link points to. Second, root removing a tree should only open up folders that belong to the current user. Another user's folder that cannot be removed must keep its mode. Both need to hold and be tested.

Right now, `openListing` takes a descriptor, reads its status and, if the owner bits are not all set, calls `fchmod` with `st.st_mode | S_IRWXU`. It does this whoever owns the folder. That includes the file-type bits in the value it passes, and it does not check that the object it opened is the one the caller meant. Before that, `openFolder` has to open up a folder that denies its owner entry, and it can only reach that folder by name from its parent. Between looking at a name and acting on it, a writer inside the tree can swap the folder for a link. If the opening-up follows that name, it lands on whatever the link points to, and that thing ends up with owner rwx added.

So I want the removal to act only on the object it first saw. `openListing` gets an optional `expected` stat. A helper `otherThan` compares device and inode, and on a mismatch the call returns a busy error instead of touching anything. The chmod also becomes conditional on `st.st_uid == ::geteuid()`. Root needs no access bits to get into a folder. For anyone else, another user's folder could not be changed anyway, so leaving it alone costs nothing. The mode written is masked to 07777 and then has S_IRWXU added. For opening up a folder that cannot yet be entered, I probably go through a `procPath` of a descriptor that was opened without following links, rather than through the name. That way the mode change hits the object whose identity was checked. Doing lstat and then chmod by name would leave the same window open, so I am not taking that route.

The tests are where most of the care goes. The race test runs in a child that drops to nobody, because root passes every permission check and the folders would then never need opening up. The scratch folder is chowned to nobody first. Where root can do it, the test mounts a private tmpfs with size=16m and mode=0700, because renames and removals are much cheaper there than on a journaled disk. A file `outside` gets mode 0600. In each of 20000 rounds, the tree gets `d0` with mode 0 and `l0` as a symlink to `outside`. A single writer thread keeps exchanging them with `renameat2(..., RENAME_EXCHANGE)` while `racing` is set. The first `removeTree` may fail, since the tree is changing under it. A mutex named `pass` lets the main thread stop the writer cleanly before a second `removeTree`, which must succeed. After every round, the mode of `outside` must still be 0600. If it is not, the test prints the round and the new mode and exits with 20.

The second test needs root. It creates `3.1.0/theirs`, owned by nobody with mode 0500, with a tmpfs mounted at `theirs/mounted`. That mount keeps the removal from ever finishing. `removeTree` is expected to report a failure there, and `theirs` must still be 0500 afterwards. If mounting fails, the child returns 77 and the test is skipped instead of failing.

Edge cases I keep in mind include a folder with mode 0, which needs opening before it can even be listed. Another is the removal running into a swapped link at the top level versus deeper down; with `kFolders` at 1, only the direct children of the tree are raced. A writer that is mid-exchange when removal starts is the third. The mutex ensures that no exchange is still under way once `stopWriter` returns, so the cleanup pass is not racing.

Alongside this, the unpacking tests get a case for folders with modes like 0311 and 0 that must unpack intact and be removable afterwards. `Member` gains a flag so that a mode of 0 can mean no permissions at all. The launcher end-to-end test gets a case for leftovers whose top folders shut their owner out. The new includes cover the fd, the thread, the atomics and `stat`. `foreign_process.hpp` probably provides `kNobody` and `dropRootToNobody`.